Each test area carries its own copy of a temporary-folder helper. The tag test data has one and the command and playlist tests have another. The copies differ in folder naming and in what they offer: the tag tests join a name to the folder with File, while the command tests do the same with PathOf. Anyone writing a test has to remember which spelling applies where, and fixes to creation or cleanup must be made twice. I want one shared helper used everywhere, with a single way to get a file's path inside the folder, and no change in what the tests check.

In the command tests, a local TempFolder builds its own path under the system temporary folder from the process id and a random number, and removes it in the destructor. It offers Folder, which adds a trailing separator, plus PathOf, Write, Exists, Read and Names. The tag test data has a separate TempFolder with Path and File, whose naming uses two random seeds. The two classes do the same job with different names for the same join. That split is what I want to remove.

I'll move the shared part, meaning creation, removal, the no-copy rule, Path and File, into a common support header under a testsupport namespace. The tag test data can then just pull the class in with a using declaration. The command tests really do need the extra helpers, so I'll keep a local TempFolder there that derives from the shared one. Its Folder, Write, Exists, Read and Names will be rebuilt on Path() in place of the private member, and PathOf goes away. One option is to keep PathOf as an alias of File so callers don't change, but that keeps two names for one thing, which is the confusion I'm trying to end. So every caller switches to File.

This file's Upload tests call PathOf for the "vt" subfolder, the "missing" target and the held "take.wav". Those all become File, and the playlist download-lock and playlist-save tests get the same treatment. File returns a std::string, as PathOf did. That means the string joins with "/" and the expected log lines built from it stay as they are. The call sites that pass it to create_directories, exists, is_empty and TVRNFileStream also keep working. One thing to watch is that the derived class keeps the name TempFolder inside its own namespace while its base is testsupport::TempFolder, so unqualified uses in the command tests have to resolve to the derived class. The random include becomes unneeded in both places. The prefix of the shared folder name will replace the old zd-tags and zd-playlists ones. No test depends on that prefix.

Since this is a refactor of test scaffolding, the tests themselves are the check. The Upload tests should still refuse names outside the folder, leave "vt" empty and "x.wav" untouched, and report the file error for a missing target. The playlist lock tests should behave as they do now.